The main window has no status bar, so there is nowhere at the bottom of the frame to show the state of the link engine or the chip currently picked in the panel's chip list. Users should see that status at a glance while they work, without opening a tab or menu. The frame should gain a persistent status pane reflecting the panel's engine and chip selection.

Today the CMainFrame constructor sets delete-on-close, builds the menus and the tab bar (which creates the ControlPanel held in panel_), then centres itself and reads settings. No status bar is ever installed, so QMainWindow shows none. The information I want lives inside the panel: its engine, and the chip selector, which I can reach through panel_->control(PanelLayout::ChipList). I add a CreateStatusPane step that runs right after CreateTabBar, because panel_ must exist before I can reach its engine and chip combo. It must also run before ReadSettings, so any saved geometry accounts for the status bar. The new widget is a FrameStatusBar that takes the engine, the combo and the frame as parent, and I hand it to setStatusBar. The header needs a forward declaration, a status_ member and a statusPane() accessor so tests can reach it.

I look the control up with qobject_cast<QComboBox*> rather than a static cast. If the layout ever puts a different widget in that slot, I pass a null pointer instead of a bad one, so FrameStatusBar has to cope with a null chip list. That still needs checking. Tests should confirm that statusPane() is non-null once the frame is built and that it is the window's statusBar(). Probably they should also check that changing the chip selection or the engine state shows up in the pane.